When an Intel CUI write fails because one piece still does not get through after the backend has already resent it up to the retry limit, the transfer loop starts the whole write over again. The write should instead fail at that point, without further outer retries. Piling retries on retries makes a dead link hang far longer and floods the ISP log.

Today WriteBytePieces resends an incomplete or deferred piece. If no resend gets through, it just returns false. CCommLinkApp::Transfer sees that as an ordinary failure, logs "AuxI2CWrite fail" and goes round its attempt loop again. So the backend's own retries get multiplied by the frame's retries. The frame cannot tell this failure apart from a one-off error.

I would rather not change I2CWrite's bool return or add error codes through the shared interface. Instead I give IGraphicsBackend a virtual TakeRetriesSpent that defaults to false, so other backends keep their current behaviour. CIntelCuiGraphics overrides it and keeps a member flag, set only on the no-resend-got-through path. The query uses std::exchange so the flag clears once it is read, and a stale flag cannot stop a later transfer. Transfer checks it after each failed attempt and breaks. A test should pin down that an exhausted piece ends Transfer after one attempt, that other failures still retry, and that the flag reads true only once.